Reading a whole Palm database into memory before exporting it is slow, especially under Wine, and only workbook reading can view a file in place, through Windows-only code. Large database exports should view the file in place on both Windows and POSIX builds.

Today the POSIX file-handle layer only opens, reads and closes through plain file descriptors. The workbook reader has a private mapping class that calls CreateFileA and MapViewOfFile directly, so no portable code can ask for a read-only view. I want a shared mapped-file type that the workbook reader and the Palm database's in-place read can both use. It needs a per-platform primitive beside Close: Map takes a handle and size and returns a read-only view or null with an error code, and Unmap releases it. On POSIX that means mmap with PROT_READ and MAP_PRIVATE at offset 0, and munmap in Unmap, with the const cast away because munmap takes a non-const pointer.

On failure mmap returns MAP_FAILED, not null, so I have to compare against that and store errno in the caller's error. The size must be nonzero, because mmap refuses zero length. The shared type probably rejects empty files before it maps, much as the old class did, but that still needs a look. The Windows version ignores the size and closes the mapping handle once the view exists. A test should map a small file and compare its bytes, and check that an empty file or a bad descriptor gives null and a nonzero error.